Several test programs each open the stored decoration samples in tests/fragments/ their own way. Some use the RAVIK_SOURCE_DIR environment variable, some a compiled-in source path, one QFINDTESTDATA, and they list the files in differing orders. Every test should find and read these samples the same way, with a stable order and a fallback when the environment doesn't say where the source tree is.

Right now the live-patch test builds a QDir from RAVIK_SOURCE_DIR and sorts by name. The benchmark walks a QDirIterator over a compiled-in RAVIK_SOURCE_DIR path, in no defined order. The publish-check and hot-area tests glue the env var to a filename with QFile. The desktop test uses QFINDTESTDATA with a relative path. If the env var is unset, the live-patch and publish-check tests silently read nothing, while the hot-area test's open check fails. I'll put two declarations in the fragments header: one returns a sample's text by file name (empty when missing), the other lists the *.html names sorted by name. That header already serves the generated fragments and is included by the live-patch test, though the publish-check and hot-area tests don't include it yet.

The implementation prefers RAVIK_SOURCE_DIR and otherwise falls back to a build-time RAVIK_FRAGMENTS_DIR. The build probably needs to define that, so it still needs a look. Callers that need CR LF line endings keep doing that replacement themselves. Tests should assert the text is non-empty, so a missing file fails loudly instead of passing quietly.